The command-line almanac tests carry their own copy of the code that launches the binary, captures standard output and error, and reads the exit status. Other test files repeat small helpers such as the Julian-date builder, and several assertions check the same behaviour in more than one place. The truncation test also only looks for fragments of the error text, so a reordered or garbled message could still pass. I want the shared plumbing written once, overlapping checks trimmed, and the truncation message on the error output pinned at its start and end, so these tests stay short and strict.

Today this almanac test file defines its own CliRun struct, a ReadFile helper, and a RunAlmanac that builds a shell command. That command changes into a directory, runs navora-cli almanac with the arguments, and redirects stderr into a temporary file. It then reads stdout through popen and decodes the status with WIFEXITED and WEXITSTATUS. If the binary is missing or popen fails, it calls ADD_FAILURE and returns a run with exit code -1. None of this is specific to the almanac subcommand. It is the generic way to run the CLI, and other command tests probably need the same thing. Keeping a private copy here invites drift.

So I make RunAlmanac a one-line wrapper over a shared testing::RunCli, and pull CliRun and ReadFile in with using declarations. The wrapper prefixes "almanac " to the arguments. The default directory becomes "." instead of an empty string that meant the current path, so the shared runner always receives a real directory. I still need to check that the shared runner keeps the same failure reporting for a missing binary and the same stdout/stderr split, because the truncation test depends on stderr being separate. Golden stays local, since it is tied to this file's expected outputs.

The same cleanup applies to the task tests. Jd is defined once in the dialog-model test and again as a static member of AlmanacTaskFixture. I turn it into a free inline function in the fixture's namespace, and each test file pulls it in with using testing::Jd. The fixture header then has to include whatever declares CalendarToJulian; it already calls it, so that probably holds. The dialog-model test drops its own Calendar include and includes the fixture header instead.

Next, I remove overlap. The hourly limit from 2024-12-31 20:00 giving 4 is already pinned by the case that truncates 24 hourly rows to 4, so the separate AlmanacRepetitionLimit line for it can go. In that loop, the asked flag and the whole-fields member make each case noisy. I reduce the case struct to time, repetitions, value, unit and expected count, and add a comment saying the question is asked only when the count must be lowered. Any check that still needs the flag must be rewritten to follow that rule. The startup-check test that opens both files and checks coverage and the out-of-range message repeats what the check-data command and the almanac course already cover, so I delete it and leave a comment saying where that coverage now lives. In this file I also drop the planets-with-seconds golden run. Before I do, I should confirm that a seconds-stepped planets table is probably still pinned by the golden task tests. The other long line is only rewrapped.

The truncation test is where strictness matters. It currently accepts any stderr that contains the opening sentence, "answered OK", and "cut to 4 rows" somewhere. I require stderr to start with "The number of repetitions you requested \nextends beyond". I also require it to end with "request.\n\n(answered OK: no one to ask)\nnavora-cli almanac: the table is cut to 4 rows\n". That pins the order: the question text, the automatic OK, then the CLI's own note. It also pins the exact line breaks. starts_with and ends_with need C++20, which I should confirm the test build uses. The exit code 0 check and the stdout checks stay as they are: a "\n 23 00 |" row is present and no "\n 00 00 |" row. A comment explains that nobody answers the question, so OK is taken and the cut is reported.

After this, the almanac test should keep the same behaviour with less code. The risk is in the shared runner's directory handling and in the exact wording of the stderr tail, so I rerun the CLI tests to catch a mismatch there first.